The benchmark keeps its own private reader of a process's CPU time (user plus system, parsed from /proc), while other helpers for inspecting a child process, such as peak memory lookup, already live in the shared test support code. That leaves duplicated /proc parsing that other tests and benchmarks cannot reuse. The wanted outcome is one shared way to read a process's CPU seconds, with this benchmark's run-cost measurement reporting the same numbers as before.

Today the file defines a local ProcessCpuSeconds(pid) that reads /proc/<pid>/stat. It finds the last ')' so that a command name containing spaces or parentheses does not shift the fields. It then sums utime and stime (fields 14 and 15, counting from the state at field 3) and divides by sysconf(_SC_CLK_TCK). If no ')' is found it returns 0. MeasureRunCost calls it before and after sleeping and takes the difference. It already calls testsupport::ProcessStatusKiB for VmHWM, so the natural home for the CPU reader is the same testsupport namespace. I'll move the function there rather than keep it private, so the /proc parsing lives in one place. I'll drop the local copy, qualify both calls in MeasureRunCost, and remove the <sstream> include, which only this function used. <fstream> probably stays for other uses here, but I still need to check.

The shared version should keep the exact semantics: the rfind on ')', the field counting, the tick conversion, and returning 0 when the stat line is missing or malformed, for example when the process has already exited. Otherwise the benchmark's CPU figures would shift. The testsupport header and source need the declaration and the definition. A test should pin down that the function returns a non-negative value that grows for a busy process (its own pid works), and that a nonexistent pid yields 0 instead of throwing from std::stod.